The NASEM ration evaluation window and the main window it lives in expose their state and operations under cryptic all-caps names. The kept animal values, the unsaved-changes flag, the evaluation report text, the requirement rows kept for transfer, the animal description lines, the lookup of an open data window by class, menu enabling and file saving are all hard to tell apart at a glance. Tests that read them are hard to follow. I want these members to carry plain, descriptive names, with no change in behaviour, so the evaluation tests read as what they check.

Today the NASEM evaluation tests reach into the sample window through names like AANIMAL, LVGCHANGE, ADESCLINES, SREPTEXT and AREQROWS. They reach into the main window through GETDATAWINDOW and MI_ENADISABLE, and into the sample itself through FILESAVE. Each of them does something ordinary. AANIMAL holds the animal definition the dialog produced. LVGCHANGE says the sample has unsaved edits. SREPTEXT is the text of the last evaluation report. AREQROWS are the requirement rows kept for "transfer nutrient needs". GETDATAWINDOW finds an open MDI child by its class name. None of this shows in the names, so a reader has to look up each one before an assertion such as "the rows are empty after a failed run" makes sense.

The fix is a straight rename. I'll use animalValues, hasUnsavedChanges, animalDescriptionLines, evaluationReportText(), keptRequirementRows(), dataWindowOfClass(), enableMenuCommands() and saveFile(). I could keep the old names as thin aliases next to the new ones. That would leave two spellings for every concept, though, and the old ones would keep turning up in new code. The names are internal API, so renaming the declarations and every caller at once is cleaner.

The same concepts exist on other windows, and the names have to stay consistent across them. The NRC sample window's flag is VGCHANGE rather than LVGCHANGE, but it means the same thing, so it also becomes hasUnsavedChanges. Its animal's ADESC becomes animalDescriptionLines, the same as the NASEM sample's ADESCLINES. The grid pane's PASTE and CUT become pasteClipboard and cutSelection. The navigation pane's OLBITEMCLICKED becomes navigationItemClicked. The INRA edits' EDITCHANGE becomes editChanged, and DATAFILESTRUCT becomes rvdLayoutFields. Because GETDATAWINDOW and MI_ENADISABLE sit on the main window, every test fixture that opens or looks up a data window has to follow. That includes the NRC evaluation, INRA and plain NASEM window tests as well as this one.

Some names stay as they are for now. The dialog's RESULT() is one, as is the ration's DMBASE in the NRC tests. I'll leave them alone so this rename stays limited to the members above. The header declarations and their implementations need the same rename, and anything else that calls these members needs a look before I'm done. The compiler will catch every missed spot, since no alias is left behind.

None of the behaviour moves. hasUnsavedChanges is still set by defining the animal and cleared by a save. keptRequirementRows() still holds the 17 rows after a successful run. It still empties after a new definition, after a report that could not be written, after an as-fed run, and after an "Other" animal. evaluationReportText() still matches the golden report, with the currency substituted in the price captions. dataWindowOfClass() still returns the window while a cancelled save keeps it open, and nullptr once Exit has closed it.

The existing tests already pin all of this down, so I won't add new cases. Each test should assert exactly what it asserted before, only through the new names, and should pass unchanged. That covers the golden report comparison, the row count, the dropped nutrients headed by NE_L, the transfer button's enabled state and the kept animal values after a cancel. The test started from a command-line sample file is included too: it still saves through saveFile() before launch and still expects the golden report.